The floor map converts the floor's locating setting to a whole number before it compares it. A hand-edited floor file whose value lies beyond a whole number's range therefore stops the map with the number error. The first-person view and the labyrinth screen instead treat that value as none of the three rules. The map should behave the same way they do.

Today LocatingRule in FloorMap passes floor_settings[kLocating] through ToInteger. For a stored value outside a whole number's range, ToInteger raises the number error. Meanwhile the first-person view and the labyrinth screen compare the stored Number directly, so for them such a value simply matches none of the three rules. The map is the odd one out, and opening it on such a floor fails when the other screens carry on.

The simplest fix is to return the stored Number unconverted and let the callers compare it as the other screens do. I prefer that to clamping or range-checking here, which would invent a meaning the other screens don't share. I still need to check every caller of LocatingRule: each should compare against the rule values and not use the result where an int is required, such as a switch. Fractional values then also match no rule, which is probably right. A test should set the locating value just past a whole number's range. It should assert that the map opens without error and behaves as for an unknown rule, and that the usual rule values still work.